While a tip calculation is running, the window still processes events, yet the calculation ignores much of what the user does in that time. If the attempt budget (UpDown7) or the tip count (UpDown8) is changed mid-run, the values captured at the start still apply. Rows locked or unlocked during the run are not noticed either. The window also gets no signal when generation actually begins or when candidates first reach the history tests, so it cannot switch to the tip sheet or clear its chart at those moments. The run should react to these controls live.

Right now `calculateTips` takes two values from `CalculationInput`. One is `laufMax`, the attempt budget, and the other is `tipCount`. The budget stays fixed in a local constant that `spent()`, the half-budget checkbox reset and the relaxation thresholds (budget minus 20000, 10000 and 5000) all compare against. Locked rows are read straight from `input.locked` by index. The calculation yields to the event loop through `host.processEvents()`, so the user can move up-downs or lock rows while it runs. None of that reaches the loop, because everything was snapshotted up front. Every caller, including the CLI, the benchmark and the tests, computes `upDown(7) * 1000` and `upDown(8)` itself before calling.

The settings already live behind `host.settings()`, and the candidate checks query them at each call. So I will drop `tipCount` and `laufMax` from `CalculationInput` and read `position(7) * 1000` and `position(8)` through the host whenever they are needed. Adding a second route for the window to push updates into the input would be redundant. The input is also passed as const, so mutating it from the outside would be awkward. Locked rows will go through a new virtual on the host that is asked when the row is reached. Its default implementation returns what the input says, so headless hosts behave as before and the window can override it to read the live sheet. I will add two notification hooks with empty defaults. One fires at the start of generation. The other fires the first time a candidate gets as far as the history tests. To report that, `CandidateCheck` takes an optional `bool*` that it sets just before test 10, the recent draws. Defaulting it to null keeps the other callers untouched.

Inside the attempt loop I will compute the budget once per attempt into a local. This keeps the half-budget and threshold comparisons consistent with each other within a single attempt. Those comparisons use equality, so a budget that jumps between attempts can skip a threshold or hit one late. I accept that, since the relaxations are tied to whatever budget currently stands. If the budget is lowered below the attempts already made, `spent()` still works because it tests `>=`. The final zeroing of an unfinished tip has to use the live budget too. Row 1 always generates, as before. Later rows check `row - 1` against the current tip count.

I also want a stop to finish the attempt under way instead of breaking out right after `processEvents`. The stop is then seen at the loop condition. This means the row being worked on when the stop came may still end up filled, and nothing after it will.

Callers have to change along with this. The CLI's `runTipsCommand`, the benchmark and the test `Run` helper must stop filling in the removed fields. Nothing else should need them, though any other window code that builds a `CalculationInput` still needs a look.

For tests, `secondClickStops` should check that rows 1 to 3 are filled and rows 5 to 14 are empty, leaving row 4 free. It should only request the stop once. A new `budgetFollowsItsUpDown` test will, once row 1 is done, make further candidates impossible through up-downs 1 and 2 and lower up-down 7 to 1. It should then see exactly 1000 attempts, `budgetUsedUp` set, row 1 filled and row 2 empty.